When a cabinet behind a Modbus gateway is down, the metrics show only that it is down, never why. The gateway often says why, for example that the target device did not respond, but that reason is lost before the metrics see it. Each cabinet's per-cycle record should carry the gateway's stated reason while the cabinet is down. Operators could then tell an unreachable cabinet from a dead gateway or link. Outside that case, no stale or misleading reason should remain.

Today the metrics poll builds each cabinet's record in cycleEnded. It sets Up from answeredThisCycle, then resets that flag for the next cycle. deviceLost marks every shown cabinet down. Nothing records why a request went unanswered, so a down cabinet has no explanation. The communication layer now puts the Modbus exception code on the dropped TLinkRequest, and uModbusException supplies IsGatewayException and ModbusExceptionText. The poll can use those in its requestDropped handler.

On a dropped request, I count the error. Then I find the followed cabinet by address, and if the exception is a gateway one, I keep its text in a per-cycle field, silenceThisCycle. I keep only gateway exceptions. A plain refusal means the cabinet itself answered, so it is not a silence and should not become a down reason. In cycleEnded, DownReason is filled only when the cabinet did not answer. If it answered later in the same cycle, the stored text is ignored. If several requests are dropped in one cycle, the last gateway reason wins, which is good enough for one verdict. The field is cleared at the end of every cycle so one cycle's reason never carries into the next. deviceLost also clears both the stored reason and the shown DownReason, because losing the whole line is a different cause and is already reported on its own. In the header, the new field goes on TFollowed. The requestDropped declaration also needs a look so that it appears only once.

A test should pin down several cases. A gateway exception followed by a cycle end gives that DownReason. A refusal, or a request with no exception code, leaves it empty. An answer in the same cycle gives Up with no reason. The next cycle starts clean, and deviceLost empties the shown reason.